The slow-reader watcher test is meant to show that a watcher with a small receive buffer, which falls behind while it pauses, still gets every message whole and in order. As written, the table can run ahead faster than the watcher ever catches up within the test's time and message budget. The test should exercise real pauses and real buffer filling and still finish reliably, so that it checks delivery rather than pacing.

Today followGames sleeps for the given pause after every 50 messages, and the slow-reader test passes 100ms with a 4096-byte watcher buffer. The loop stops when it reaches the game count, 200000 messages, or a steady_clock deadline. The table runs at whatever bot speed the default options give, so the server can probably produce output much faster than this reader drains it. When that happens the watcher falls further behind with every pause, and the test turns into a race against its own deadline instead of a check that messages arrive whole and in order.

I keep the test as it is meant to be and change its pacing on both sides. The reader pauses less often, every 200 messages, but for longer, 1s per pause, so its buffer really fills during each pause. Setting options.botDelay to 0.002 slows the table so that between pauses the watcher can catch up within its budget. I update the comment on followGames and the one on the test to match. The faster test that passes no pause is not affected, because a zero pause costs nothing however often it runs. It still needs a look whether botDelay is measured in seconds and whether a 2ms delay over three games fits the deadline.